Answer bodies are read too trustingly today. When the connection ends before the announced Content-Length arrives, the short body comes back as if it were whole. A body with no announced length is read with no bound, and so is its decoded form. A Content-Encoding value with trailing blanks fails to match its coding. A short body should fail with the connection-error code. A body over a configurable MaxBodySize should be refused.

Right now Execute passes HeaderNumber(HttpQuery::ContentLength) as an int32 to ReadBody. If that number is positive, ReadBody reads up to it, and when ReadChunk returns 0 it just breaks, so a truncated body passes as complete. In every other case it grows the buffer by kGrowthStep until the stream ends, with no ceiling. Nothing looks at Transfer-Encoding, the method or the status, so the Content-Length header alone decides whether a body exists and how long it is.

I want a helper, AnswerBodyLength, to make that decision from the method, the status, the Transfer-Encoding text and the raw Content-Length text. That is why I'm adding HttpQuery::TransferEncoding = 63. ReadBody then takes a BodyLength with a kind and a byte count instead of an int32. An announced body becomes a contract. If its length exceeds the limit, I raise ECrtSocket before reading a byte. If it ends early, I raise EOSError through RaiseHttpError(http_error::kConnectionError), which is 12030. A body read to the end is allowed to grow one byte past the limit, which is enough to tell it is too long without buffering more. DecodeBody checks the decoded size against the same limit, because a small compressed body can expand a lot. MaxBodySize defaults to INT32_MAX, and BodyLimit treats anything not positive as 0. I trim blanks from the Content-Encoding value so that padded names still match a coding.

Tests should cover these cases. A short announced body gives 12030. An announced length over MaxBodySize raises before any ReadChunk call. A streamed body of exactly MaxBodySize is accepted, and one byte more is refused. A decoded body over the limit is refused. A padded coding name still decodes. The libcurl back end still needs a look to confirm it reports the same failures.